IconState today is one struct that has a field for every form: finder, fork, iconFile, and a desktop member. Each new form means growing that central type, and the core header has to include platform headers that only some facets care about. I want each facet to declare its own part of the state. A state that lacks a part must compare equal to one that holds that part's default. Copies should stay cheap, and changing one copy must never affect the other. The tests in this file need to build states in the new way.

Right now IconState is an aggregate. The tests here build it positionally, for example IconState{Bytes(32,3), Bytes(70,5), std::nullopt}, and they assign s.finder and s.fork and read .iconFile directly. Once IconState becomes a class that holds typed parts, reached through get<Part>() and edit<Part>(), none of that compiles. The core header also stops including platform/child_file.h and platform/desktop_metadata.h. That only works because the part types move next to the facets that own them. For this file that means MacAttributes and FolderIconFile. The desktop parts probably live in records/desktop_form.h.

I'll rewrite these tests with the stateWith and put helpers that the JSON test already uses from the test namespace. The capture check becomes stateWith(MacAttributes{...}). That expected value has no FolderIconFile part, and the capture leaves the file empty for a non-directory, so the two states compare equal only because a part that holds its default counts as no part. The safe-folder check reads get<FolderIconFile>().file. In the file() helper I'll build with stateWith(FolderIconFile{...}). In mac() I'll use put(s, MacAttributes{...}), which replaces both the finder and fork values in a single part. That matches what the old pair of assignments did.

The parts are shared and copied on write, so aliasing is a real risk. The manifest test covers it: it edits an expected copy and checks that it no longer equals the original. It also checks that a state built from default parts equals IconState{}, and that a part carrying a non-default flag compares unequal to an empty state in both directions. The facet code and the manifest sample need the same kind of mechanical migration.